The degree-based trig helpers (SinDeg, CosDeg, TanDeg, ASinDeg, ACosDeg, ATanDeg, ATan2Deg) call the standard library. Their results can differ in the last bits between platforms and C runtimes. Since these values show on screen, the same program should give bit-identical results everywhere. The helpers need to return the same bits on every platform.

Right now each degree helper converts degrees to radians with kRadiansPerDegree, or converts a result back with kDegreesPerRadian. It then calls std::sin, std::cos, std::tan, std::asin, std::acos, std::atan or std::atan2. Those functions come from whatever math library the platform ships, and their last-bit rounding is not pinned down. The header comment already says these helpers' exact rules show on screen, so a cross-platform difference here is visible. I'll route all seven through the engine's own routines in engine/system/trigonometry.h: Sine, Cosine, Tangent, ArcSine, ArcCosine, ArcTangent and ArcTangent2. The degree/radian scaling stays as it is. SquareRoot still uses std::sqrt; I'm leaving it, since sqrt is probably correctly rounded under IEEE anyway.

Fixing only this file isn't enough. The GL driver's DrawOval and the Tela2D UpdateTransform also call std::sin and std::cos, so they need the same switch or rendering would still drift. I'll also update the header comment to say why.

A test should compare the helper outputs against fixed bit patterns, not a tolerance. It should cover awkward inputs: 90 and 180 degrees, ±1 for ASinDeg and ACosDeg, arguments just outside [-1, 1], ATan2Deg at (0, 0) and at signed zeros, and large angles.